When a database is copied into a new Jet or ACE file, every column that is not long text or binary arrives as text. Numbers, currency, dates, yes/no values and GUIDs are stringified, and text columns are capped at a fixed width whatever their declared size. The copy should keep each field's real type and size. That means reading a source table's field types, including a saved query's and without loading records, and creating tables and columns of those same types. Otherwise a copied database loses its schema and cannot be used like the original.

Today this header lets a Query report only a ColumnKind per field: text, memo or binary. Tables and columns can be created only through ExecuteStatement. It parses "CREATE TABLE name (column TYPE)" or an ADD COLUMN form and passes the parsed type to the writer's CreateTable or AddColumn. No caller can ask for a table's real field types, and no caller can hand the writer anything richer than that parsed type. The writer side is already moving to FieldType: it gains a CreateTable overload taking a FieldType, UserColumn lays out fixed columns, and ColumnTypes reads types back. What's missing is the database-facing surface over it.

I add three things. Query::Type(index) mirrors FieldKind and falls back to text for an out-of-range index, just as FieldKind does. ListFields(Connection&, table) returns name/type pairs without reading records. For a writer-opened connection it comes from ColumnNames/ColumnTypes, and for a reader from ReadColumns through TypeFromCode, with the Jet3 flag taken from the file's version. Copying the schema only needs that, and opening the table would load all its data. Then CreateTypedTable and AddTypedColumn take a FieldType directly. I considered widening the statement grammar to spell every type, but that means printing and reparsing precision, scale and text widths. Passing the structure straight through is simpler and lossless. ListFields, CreateTypedTable and AddTypedColumn need friend access to the Impl structs, and <utility> is needed for std::pair.

Edge cases: OpenTable must fill the types vector alongside kinds on both the writer and reader paths, and Close must clear it. A decimal's precision and scale ride in sortOrder on the writer side. Tests should round-trip each FieldType through CreateTypedTable/AddTypedColumn and ListFields, and check Type() on a reopened table. Jet3 sources need checking too. An invalid index should give text.